Two things go wrong on some terminals. Plain xterm, screen and tmux get only eight colours, because their terminfo entries say 8, even though these terminals do show the bright colours. And the window title and cursor-shape escape sequences go out whether or not the terminal understands them, so a terminal that lacks them may print them as junk text. The colour choice should use the terminal type as well as the terminfo count. Title and cursor-shape sequences should go only to terminals known to accept them.

Today ColourModeFor looks only at NO_COLOR, COLORTERM, the terminfo colour count and whether an entry was found. A count from 8 to 15 gives eight colours. The entries for xterm, xterm-color, screen and tmux report 8, even though those terminals render the bright colours. So I need TERM as a new argument, which may be null. When the entry says 8 to 15, the xterm family, screen and tmux get sixteen. The Linux console, ansi and rxvt stay at eight. The family match has to be by name boundary, not by plain prefix, so that something like "xtermish" does not count. "screen.xterm-new" must count. A null TERM falls through to eight.

For the sequences beyond cells and colours, I want a small feature record: title via OSC 2, title save and restore through CSI 22;2 t and CSI 23;2 t, and DECSCUSR cursor shape. FeaturesFor derives it from TERM and the compiled entry, which is empty when none was found. A title is allowed when the entry has a status line (hs together with tsl) or the xterm title capability (XT or TS). A cursor shape is allowed when the entry has Ss. The xterm and tmux families get all three from the name alone, and GNU screen's family gets a title only. I trust names for the well-known families because their entries often leave out these extensions. An unknown terminal gets nothing, since that is the safe default for text that might be echoed. The record gets a defaulted operator== so tests can compare it whole.

Callers need updating. The POSIX console now passes TERM into ColourModeFor, and its cursor shaping falls back to TerminalDefault when cursor shapes are off. Title writes probably need the same gating, and that still needs a look. Tests should cover each colour case by TERM name, including the lookalike and null cases. They also need a terminfo entry builder with settable booleans and strings, so that hs/tsl, XT, TS and Ss can each be checked.